The service client reports a failure as a bare bool or an empty optional, and the caller must then read a separate error() string to learn why. Nothing forces a caller to read that text. The text can also be stale, since each call only sometimes overwrites it. connect, add, end and holders should each give back either their result or the reason they failed, for the user, in one value that the caller must look at. The messages the user sees should stay as they are.

Today connect() returns a [[nodiscard]] bool, and add, end and holders return std::optional. The reason for a failure sits in the error_ member, which connect and receive set on their failure paths. openPipe returns a raw DWORD where 0 means success. One hello path is inconsistent: when request() fails, connect leaves error_ as request or receive set it, but it only writes the "refused the hello" text when a reply came back. That path therefore works only because of a side effect. The result type and the message travel separately, and any caller that forgets error() loses the reason.

The project already has Expected and unexpected(), and the controller is moving its listen and startVarnick to them at the same time. I'm using Expected<..., std::string> for the public calls and for request and receive, and SystemResult for openPipe. With SystemResult, a system error code is typed as a failure instead of being a DWORD where 0 happens to mean success. Returning a DWORD straight through unexpected() into a result that holds a std::uint32_t relies on Expected accepting any convertible error type, which is being added alongside. Once every path returns its own reason, error_ and error() can go. policy() stays as it is.

Edge cases: in connect, the pipe must still be reset before returning on both hello failures. A failed request must pass its own error up unchanged. A read of zero bytes keeps its message with no code. Every caller of error() and every caller testing the old bool or optional needs updating. Tests should pin each message: service not running, pipe opened by the wrong process, hello refused, and the connection ending mid-read. They should also confirm that policy() is set only after a successful hello.